While one instance runs "Speichern unter" onto an existing diary, that target is open to everyone else. A second instance can open it mid-write, or save its own diary over it, and the two writes race. The target should be held from the check until the new file is in place. Others should be told it is in use ("Datenbank in Bearbeitung"), or refused with a "Dateifehler" message. A killed save should leave nothing behind for long. Leftover temporaries, including those of a save to a new name or of a neighbouring diary or documents database, should be cleaned up by the next open or save in that folder, unless a write still holds them.

Right now a save to another name only writes a temporary beside the target and renames it into place. Nothing marks the target as taken while that happens. The current test even asserts this. With another instance's save still paused in "writing", opening the target succeeds and shows the old marker "ziel". Saving a different diary over it returns 0 and leaves "andere" in the target. The paused save then finishes and overwrites that. The last rename wins silently, and a user who opened the target looks at a file that is about to be replaced.

The cause is that the hold a normal open takes, the working copy plus its lock-info file, is only taken by an open, not by a save-as. I want the save-as to take that same hold on its target before it writes: the working copy beside the target and the lock-info file named by LockInfoFile::pathFor. It keeps the hold up to the rename, and after success it keeps it as the document's own, since the document now lives at the target. I prefer reusing the open's hold over a separate lock on the temporary alone. A lock on the temporary would not stop an open of the target, and the open already knows to refuse with "Datenbank in Bearbeitung" when someone holds the diary. A save onto a held target should return 2 and show "Dateifehler". The text should come from one place, MXVDocument::heldTargetText, so the master-data export can give the same message.

Cleanup gets wider too. A killed save-as now leaves an empty working copy as well as the temporary. The next open of the target or save to it has to remove both. The interesting case is a save to a name that never existed. Its temporary sits beside a diary that is not there, so only an open or save of some other diary in the folder can find it. So open-time cleanup should also take strays of neighbouring diaries and their documents databases. It must skip any temporary another process still has under flock, because that write is still running. A neighbour's put-aside working copy and its pending backup slot are not written under a lock, so I cannot tell whether they are abandoned, and they stay. Literal name matching still applies, so wildcard names reach nothing extra.

Edge cases to check: the lock-info file of the running writer must be left byte-for-byte as it was after a refused open or save. The refused save must not leave the document invalid in a way that breaks close. In the test I close only if m_doc->isValid(). After a successful save-as, the lock-info file's first line must be the current user, and it must go on close.

The tests pin these down. The existing save-as test splits on killed. When killed, the target opens or is saved over and the working copy is gone. While still writing, the open is refused or the save returns 2 with the held-target text, the temporary and lock file stay, and the paused save still ends with "crash-1". A new test uses a save hook to start a second process during the write and expects "box Datenbank in Bearbeitung" and "open failed", then 0 for the save. Another covers leftovers of a save to a new name, and the stale-temporaries test gains strays and a flock-held file. I move the temporaries lambda into a static helper so these tests can share it.

Elsewhere, the helper probably needs a "hold" mode if it lacks one, plus the save hook in MXVDocument. The master-data export needs the same refusal, and its tests expect it.